The conversion of a QImage into a BMP picture (rows from the top, colours as TColor) lives only inside ReadBmpPicture. Tests of the bitmap figure and the bitmap editor each re-implement it pixel by pixel. That copy can drift from what the reader really produces. The expected pixels should come from the same conversion the reader uses.

Today ReadBmpPicture loads the file and checks the size with PictureSizeAccepted. It then converts the image to Format_RGB32 and walks each scan line, packing red, green and blue into a TColor: red in the low byte, green shifted by 8, blue by 16. The GL figure test's expected() and the editor test's editorPixels() each rebuild a BmpPicture by calling image.pixel(x, y) in a loop. Those are copies of that packing, not the code under test. I want to expose the conversion from the header as PictureOfImage(const QImage&), declared next to ReadBmpPicture, with a forward declaration of QImage so the header needs no Qt GUI include.

ReadBmpPicture keeps its failure checks and ends by returning PictureOfImage(image). The helper converts into a local copy, because the argument is now const. Both tests then call OrientPicture(PictureOfImage(image), code). A test should check that a small image with known colours comes out top row first with the expected TColor values.